Every drawing mode of the diagram view shows the same plain crosshair cursor. Creating a figure, drawing or attaching a connector, placing a label, zooming, splitting and rubber-band selecting all look alike, so the pointer never tells the user which gesture a click will start. Each mode should show its own recognisable cursor.

Right now the mode handlers pass raw Qt shapes to SetViewCursor: Qt::CrossCursor for figure creation, connector drawing, connector end attach, text mode, alt-split and the band, and Qt::PointingHandCursor for the adjust hovers. SetViewCursor stores the int in m_nCursor and casts it straight to Qt::CursorShape. Zoom mode skips it entirely and calls viewport()->setCursor, so m_nCursor is left stale there. Nothing separates one mode's cursor from another's.

I'll add a shared header of view cursor ids: create, connect, attach, adjust, label, zoom, split, band and conPt. SetViewCursor then resolves each id through a single lookup, ViewCursorFor, and still accepts plain Qt shapes, which is why the mixed ternaries wrap Qt::ArrowCursor and Qt::ForbiddenCursor in int(). Zoom goes through SetViewCursor too, and the connection-point hover now sets a cursor as well. Keeping the int interface means ViewCursor() stays comparable in tests. The creation gesture test should expect kCursorCreate instead of CrossCursor, and any other test that checks CrossCursor probably needs the same update.